Tab controls behave badly from the keyboard. Clicking a tab header switches the page but doesn't give that strip the keyboard focus. So pressing Left or Right afterwards goes to whatever had the focus before, not to the strip that was just clicked. That is confusing, especially when tab controls are nested.

The window also ignores the usual desktop page keys: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp. Users expect these to move between a window's pages. They should stop at the first and last page, and they should not leave the focus stranded on a page that is no longer shown.

The TabStrip constructor sets drawing and layout options but leaves the focus policy at QTabBar's default. A press on a header therefore changes the tab without taking the focus, and the next arrow key goes to the previous focus widget. I will give the strip Qt::StrongFocus so that a click focuses it as well as Tab does. A strip that is declared as no Tab stop should still take the click alone. That probably means it gets its own focus policy later, so I will check where that is set.

The page keys have no handler at all. No control in the form takes them, so they propagate up to the window. I will catch them in Form::keyPressEvent rather than with a window-wide QShortcut, which could take the keys away from a control that does want them. Keys that are not page keys still fall through to QWidget::keyPressEvent.

Three helpers on TabControl do the work. pageStep turns a key event into +1, -1 or 0. It masks out KeypadModifier and accepts both Ctrl+Shift+Tab and Ctrl+Shift+Backtab. forPageKeys chooses which control moves. It walks up from the focus widget to the first TabItem whose parent is a TabControl, and if nothing is found it falls back to the window's direct-child TabControl, then to any TabControl. A strip is a child of its control, not of a page, so a focused nested strip resolves to the control around the control that holds it. That way Ctrl+Tab still moves the window's pages while the arrow keys move the nested strip.

stepPage does nothing at either end and does nothing for a step of 0. If the focus was inside the page being left, or if the focus ends up hidden after the switch, it walks the focus chain from the strip. It focuses the first visible, enabled control with Tab focus inside the new page, or else the strip itself.

The tests should check three things. After a click on a header, Left moves only that strip, and an outer control keeps its index. Each page key moves the right control and lands the focus on the expected control. The page keys stop at both ends.